The block read and block write calls report their outcome as bare integers, and the two calls use different conventions: a good read is 1 and a good write is 0. A failed write packs the failing byte into a negative number that every caller must decode by hand, using offsets and a range check. This is easy to get wrong and hard to read. Both calls should return one typed result that says which operation it came from and how it ended (ok, no answer, wrong echo, port closed, too long). A failed write should carry its failing byte directly.

Today BlockReadChecked returns kBlockReadOk, kBlockReadNoAnswer or kBlockReadPortClosed, and BlockRead just forwards to it with a throwaway Doubt. BlockWrite returns kBlockWriteOk, kBlockPortClosed, kBlockTooLong, or the value of BlockWriteNoAnswerAt(i) or BlockWriteWrongEchoAt(i). The tests pin the read codes at 1, -1 and -2 and the good write at 0, so "ok" means a different number depending on which call was made. A caller that checks the wrong constant against the wrong call still compiles.

The write side is the bigger problem. The failing byte lives inside the code. EndBlockWrite has to work out whether the value is at or below -kBlockWrongEchoBase, subtract the base or negate, and then throw the position away unless it lies between 1 and kBlockSize. That arithmetic depends on how the encoding helpers are written, and any other caller that wants the byte has to repeat it.

I want the outcome to be a small value type. It should record which operation produced it, a shared code (Ok, NoAnswer, WrongEcho, PortClosed, TooLong) and, for writes, the byte. BlockReadChecked and BlockWrite each build their results through a local lambda, so the operation tag is written once. One option is to keep the integers and add decoding helpers next to the encoders. That still leaves two meanings of success and a number that can be compared against the wrong constant. Another option is a plain enum with the byte as an out-parameter. That splits one outcome into two things to keep in step. A single type that can also be compared directly with a code keeps call sites short, for example `read.ok()` or `result == ResultCode::PortClosed`. The header is documented so that the byte counts from 1.

On edge cases: PortClosed and TooLong are built with the default byte of 0, so EndBlockWrite can pass `result.byte()` straight to Settle as the failing position. That replaces the old range check. I am assuming `i` in the write loop is already the 1-based position the old helpers encoded, but I should confirm this against the loop header before relying on it. Cancellation mid-write still reports PortClosed, and EndBlockWrite still settles as Interrupted when the ops are cancelled or the port closed. On the read side, doubt is still set to kDoubtNoAnswer up front, so any non-Ok result keeps it.

Beyond this file, the declarations move to the new type and the include changes to link/result.h. ReadBackStopped and KnowBlocks switch to `ok()`, and EndBlockWrite takes the result by const reference and drops the decoding. Anything else that compares these calls against the old constants, or calls the At helpers, probably needs a look. The old constants and link/results.h may be removable once nothing uses them.

The tests should compare against codes rather than numbers: Ok for normal reads and writes, NoAnswer for a truncated answer and for an unplugged eKey, and PortClosed with nothing sent when the line is closed. A write of 257 bytes should give TooLong with nothing sent. The empty write should still be Ok after the 200 ms delay. The existing timing and send-count checks on the read failure should stay. For a wrong echo, the test should compare the whole result, including the byte, against a write result built for that byte, so that a wrong position fails the test.